When the folder chosen in the Preferences for temporary files is missing at startup, for example because a disk is not mounted, the program falls back to the system's temporary folder. It then forgets the choice at exit, so the next session keeps working in the system's folder even once the disk is back. A copy killed during such a session also leaves its undo folder in the system's folder, and the next start never offers to restore it. The choice should survive a session in which the folder was missing. A killed copy's work should be offered once at the next start, wherever that copy worked.

Today ReadDirectories takes the stored TmpDir setting and sets it on a throwaway file name. If that folder does not exist it uses the system's folder instead, and only the result is kept, in TempFolder. WriteDirectories then writes TempFolder back as TmpDir. So a session that fell back quietly overwrites the user's choice with the system's path. Separately, KUndo::FindLeftover lists only folder_, the temporary folder in use now. After a killed run that worked in the system's folder, a later run with the chosen folder back looks only in the chosen folder and never sees that run's undo folder.

I'll keep the choice apart from the folder in use. A process-long ChosenTemp name sits with the other folders, holding the stored setting, or the system's folder when the setting is empty. TempFolder gets the chosen folder if it exists, else the system's. WriteDirectories writes ChosenTemp, so the exit keeps what the user chose and not what the session happened to use. An alternative would be to skip writing TmpDir when it fell back. But then a choice made in the Preferences during a fallback session also has to land somewhere, and I expect the Preferences to set ChosenTemp. That still needs checking in the Preferences code, and the UI test that clicks OK with a typed folder should cover it.

For FindLeftover I'll look in the folder in use and also in the system's temporary folder, listing the system's only when it differs, so one folder is never scanned twice. A folder that cannot be listed is skipped rather than failing the whole search. Claim still refuses folders of running copies, the current run's own folder is skipped, and the newest snapshot across both folders wins. A run folder reached under two names is claimed once, because the first claim holds it.

The test sets TmpDir to a missing folder under the work area and checks that no box appears at startup and that the undo folder lands in the system's folder. It then creates the chosen folder, starts a second copy that must be offered nothing and must work in the chosen folder, and kills the first copy. The next start must offer the restore box. The restore must give back the state before the last step, and the restoring copy must work in the chosen folder and remove the taken-over folder when it quits normally. After that, no start offers anything, the chosen folder holds nothing, and TmpDir still reads the chosen path.